Ctrl-C (or SIGTERM) does not always end the command-line tool. If a port's open or a write hangs in the system, the program waits for ever. A backup file, or any input, that is a FIFO or a device also hangs it. Data that never reaches standard output, because of a closed pipe or a full disk, still gives a success status, and `status --watch` keeps running with no reader. With several ports and `-o /dev/null`, the tool tries to create new files in /dev. I want every command to stop promptly on an interrupt, with an honest message and exit status, and never to hang on input or output.

Today `run` resolves the ports, starts one `std::thread` per port running `PortCommands`, and then joins every thread without condition. The commands check `interrupted()` between steps, so an interrupt normally ends them. A thread blocked inside the system is different: an open that never returns does not notice the flag, and the join then blocks the program for ever. Ctrl-C only works when the device is kind to us.

I'll move the thread handling into its own function. Each thread records its result and a done flag under a mutex and notifies a condition variable. The main thread waits on that variable in steps of `kInterruptLookMs`. It notes the first moment it sees `interrupted()`, and once a fixed span has passed it reports every port still unfinished as left behind and leaves with `std::_Exit`. The span has to be longer than the grace `PortSession` gives a write in flight, so I'll derive it from `kWriteGraceMs` plus a margin, not pick a separate number. A detached-and-return approach will not work, because the lambdas capture the function's locals by reference. Returning would leave the threads using dead stack. Exiting at once is the only clean end, and the exit status has to account for output failure before `_Exit`. I still need to check that the report's output is flushed at that point, because `_Exit` runs no destructors.

The write loop needs a second look too. When `m_session.write` fails and an interrupt is pending, the cause is probably that the write was sent and its answer was not awaited past the grace. Reporting that as a device failure with `lastError()` would mislead. So the interrupted case gets its own message: how many writes were confirmed, and which write was sent unconfirmed, followed by the undo note. The plain failure message stays as it is.

Output failures come next. `Report` will expose an output failure, and I'll wrap the command in a helper that turns a non-empty failure into an error line and at least `kExitDevice`. `run` and the new `printText` both go through it. The `status --watch` loop must check it on each round, or it would poll a device for ever with nobody reading.

The remaining changes are about inputs and outputs that are not regular files. `readBackup` should go through the regular-file reader, so that a FIFO or device is turned away by kind and not opened. A file over the limit is refused rather than quietly truncated. The config reader and the port-map loader get the same treatment, so nothing the tool reads can block it. For `-o`, when several ports share one output path and that path writes straight through (a device such as /dev/null), every port writes to it as given, instead of deriving per-port names beside it. `ports --json` will print one object per line with a `kind` field, which a script can read line by line rather than parsing one nested document. Port-map notes will be emitted under trace as well.

Tests should send SIGINT and SIGTERM to each command (read, write at each stage, diff, relay, `status --watch`) against a simulator that never answers, with long timeouts and retries. Each should check that the program ends within about a second, the exact message, and the exit status. A simulator that answers the reads and then goes silent covers the in-flight write message. The existing between-writes interrupt test needs a slower simulator so the interrupt actually catches a write waiting for its answer.